Several settings functions report success as an int that is always 1 or 0: ReadIniValue, ReadRegistryReference, FindSettingsFolder and FindCatalogueIni. The type does not say that only two values are possible, so callers and tests compare against 1 and 0, and the header has to spell out the convention. I want these four functions to return a plain true/false and their documentation to say so. Their behaviour must not change: each must succeed and fail in exactly the same cases as now, and leave values, folders and paths as they do today.

Today these four functions return int, and each return statement turns a condition into a number. ReadIniValue compares ReadValue's status with ReadStatus::kFound and maps the result to 1 or 0. ReadRegistryReference returns 0 on each early exit: no leading "~~", no closing "~" after the root, an unknown root name, or an empty key path. Otherwise it maps ReadRegistryValue's result to 1 or 0. FindSettingsFolder and FindCatalogueIni do the same with their early returns. No caller can receive any other value, yet the signature suggests it could, and the file comment has to explain "1 = success, 0 = failure".

The cause is only the declared type, so the fix is to return bool. The conversions `? 1 : 0` go away, and each function returns its condition directly, or ReadRegistryValue's result directly. I would not keep int and just document it more firmly, because that is the current state and it invites comparisons with 1 in tests. I also would not add a status enum. These functions have only one failure mode that callers act on. The reasons for failure stay in the comments, and callers never branch on them.

WriteIniValue sits in the same group but I leave it as it is. Its comment promises "non-zero on success", not exactly 1, and its tests check with EXPECT_NE against 0. Changing it is a separate decision. So the file comment needs care: the general sentence changes to "true = success" for the readers and finders, and WriteIniValue keeps its own wording.

I also check a few edge cases. The behaviour around failure must stay exactly as it is. FindSettingsFolder still assigns folder only after it has found a non-empty result, so on false the folder keeps its old contents, and that includes an empty IniPath in form B. FindCatalogueIni still clears path first, so false still means an empty path. ReadIniValue still leaves the text before the failing "%" in value after a failed expansion, because that happens inside ReadValue and does not depend on the return type. At call sites, code that compares the result with 1 or 0, or stores it in an int, still compiles and means the same, since true promotes to 1. I should still look through the callers in the services and tidy any `== 1` tests into plain conditions. Signed/unsigned or narrowing warnings could also appear where a result is stored in a smaller type.

Beyond the header, the definitions in the implementation file need the new return type and their returns in true/false form. In the tests, the table structs that hold the expected result (IniCase, the Case in ReadRegistryReferenceCases, and probably CatalogueCase) change their result field from int to bool. The direct EXPECT_EQ(..., 1) and EXPECT_EQ(..., 0) checks become EXPECT_TRUE and EXPECT_FALSE. Where the registry tests use helpers that no longer exist, those checks have to go too. I should confirm this against the registry code before I delete anything.

The tests should pin down that the success and failure cases are unchanged and that the out-parameters behave as before. A value cut to 254 bytes still reads as true. A deleted key reads as false. Form B with an empty or missing IniPath returns false and leaves "program" in folder. The table-driven cases for registry references and catalogue lookup keep their current verdicts, now stated as booleans.